The help-text viewer depends on process-wide globals for the program folder and the display language. Its tests must overwrite those globals and then restore them, and the dialog cannot be driven by a particular configuration. The viewer should instead take its folder and language from the run's settings that its caller passes in. What it displays and the error messages it gives must stay exactly as they are.

Right now ShowHelpText joins the global ProgramFolder and the file name into a fixed 512-byte buffer with snprintf. It checks the global UseEnglish to choose between the English and CP932 Japanese "not found" messages. TTextEditDlg also reads UseEnglish on its own when it builds its captions. Other code is already moving this state into a RunSettings object, for example ApplyStartupDefaults, ReadSettings and TChartWnd. So I'll give ShowHelpText a const RunSettings& parameter. The path will come from settings.ProgramFile(fileName), which also removes the fixed buffer and its silent truncation. The language check will use settings.English(), and I'll pass that same bool to the TTextEditDlg constructor so the dialog no longer reads the global. I would rather pass a bool than the whole settings object, because the dialog only needs the language.

The error box must still show the full path. I'll keep a c_str pointer into a local std::string that outlives both the ErrorBox calls and ReadHelpText. Every caller of ShowHelpText and TTextEditDlg needs updating, and those are probably in the main window. The tests should build a RunSettings that points at a temporary folder. They should check that the help text opens under its file name, that a missing file produces exactly one box naming the full path in both languages, and that the dialog captions follow the bool it is given.